When a picture cannot be shown, the viewer can only say it failed. A decode error carries just a message, and the reason (unreadable, damaged, too large, no plug-in, stopped) gets lost or has to be guessed from the text. Every picture is also always decoded at full size, even when it will be shrunk into a small window. We want decoders to report why they failed, and to be able to decode a smaller picture when only a fitted size is needed.

Today EGraphicError holds only a QString message, and the status-bar code keeps its own UndecodableReason enum, so a reason has to be worked out apart from the decoder that actually failed. I'll move the failure kinds into the graphic header as TDecodeFailure and add a Cancelled kind for a decode nobody wants any more. The error will carry one, defaulting to DamagedData so existing throw sites keep compiling and mean what they mostly meant. UndecodableReason then becomes an alias, which saves a mapping table. File reads can tag Unreadable or TooLarge, and the size checks can throw TooLarge directly. Fail will probably sort a bare message by its prefix, which is fragile, so the size checks throw with an explicit reason rather than relying on it.

For reduced decoding, TGraphic gets a stored size hint (an empty QSize means full size) and a virtual IsReduced that returns false by default. Width and Height stay those of the full picture, so layout and the caption don't change. A decoder like JPEG can then pick the smallest libjpeg M/8 scale that still covers the fitted size. The JPEG decoder also needs to catch a progress handler that raises, so the decode ends cleanly. Tests should check that the default reason is DamagedData, that oversize inputs report TooLarge, that an empty hint gives a full-size picture with IsReduced false, and that a small hint gives fewer pixels while Width and Height still report the full size.